The header comment on fuzz_run_program has one line that runs well past the width the rest of the comment keeps to, so the block reads unevenly. It should be re-wrapped to match its neighbours, with the wording left exactly as it is.

The comment above fuzz_run_program explains that the function loads the input into a cleared state with the seven commands. It then runs the main loop with the bytes after the text poisoned, aborts on a bad result and returns the state or nullptr. One line, "text shows even where it stays inside the state. Aborts when the run did not give the", is far longer than the lines around it. It was probably extended in an earlier edit and never re-flowed. I only re-wrap the last sentences so each line fits the width the other comment lines use.

I keep every word, since the meaning is fine and only the layout is off. In particular I do not touch the aborting conditions, the 0..1 error flag bound or the nullptr return. The declaration itself stays the same, so nothing else needs changing and no test is affected.